The mixer's own records (patterns, takes, configuration) still hold raw JavaScript numbers. A voice, bell, group or count is stored as a double, and the mixer checks page input itself every time it is given a record. Direct engine code and tests therefore have to pass loosely typed values and go through checks that only matter for page input. I want decoding and refusal of page input done before anything reaches the mixer, so its records hold only usable values. All the existing behaviour for bad input must stay exactly as it is: the same refusals, the same dropped-entry log lines and the same sound.

Right now the input tests drive the Mixer directly with its own records. They call configure, setPattern, setRandom, start, arrange, hit, record and randomNow with Pattern, Take, ConfigUpdate and Arrangement. Those records carry doubles for group, count, voice and bell, and the mixer works out which ones are usable. The records header now says it holds usable values only, with integer fields for whole numbers, and that page records pass through the decoding in mixer_messages.h first. After that, the mixer entry points are no longer where a NaN group or a bell of 0.5 can arrive. The tests that pin down refusal have to move to wherever the decoding now lives.

That place is MixerInbox, built over a Mixer and a ReportSink, and it takes the message types: ConfigMessage, PatternMessage, PatternEventMessage, TakeMessage, TakeEventMessage and ArrangementMessage. The host already builds one as inbox(mixer, this) and routes commands such as config through it. I could keep the tests on Mixer and convert each bad value by hand, but then they would exercise nothing: an int group cannot be NaN. Testing through the inbox keeps the same cases meaningful and checks the path the page actually uses.

In this file, the Input fixture gains an inbox member bound to the fixture's mixer and sink. The play() helper builds its own inbox after setting the sounds, sends the stereo config and the three busy patterns through it, and hands the inbox to the command lambdas. The Commands alias and every case builder switch to the inbox and to message types. busy() and the new messageOf helper return PatternMessage, while patternOf stays for tests that still place a typed Pattern on the mixer directly, such as BadOrderFallsBackToTheNaturalOrder. That test now sends its order through inbox.config but keeps mixer.setPattern and mixer.start. The arrangement lambda captures its message by value, so it passes a fresh ArrangementMessage copy to inbox.arrangement.

The edge cases should all carry over unchanged, and they are the point of the file. A pattern with group 3, length 0, count 1.5 or a NaN id must be refused whole. So must a pattern command whose group index is 3 or NaN, and the mixer must still hold pattern 7 with no report emitted and nothing logged. Takes with length NaN, -1 or 1e300 are refused both by start and inside an arrangement, playback must not start, and the reported tempo stays 72 even though the arrangement also asked for 100. Hits with bell -1, 15, 0.5 or NaN, or with a NaN velocity, a record with a NaN id, and randomNow(4.0) must each return a refusal and strike nothing. Hits on empty or NaN-filled sounds still return null and stay silent.

Outside this file, the host's readConfig, readPattern and readTake now produce messages and dispatch through the inbox. The host's emit also now sets the report type from the body's variant index. Other tests that built records with casts to double drop those casts now that fields are ints. Any remaining caller of the mixer that relied on its own checking probably needs a look.

The tests should pin down two things for each dropped-entry case. First, the bad command logs exactly its named line and sounds the same as the clean command. Second, the clean command still changes the sound compared with bare start, which proves the rest of the command took effect. The refusal tests should keep asserting non-null returns, an unchanged report count and an empty log.